When a user saves a voice recording under a name that contains a double quote, the sound layer cuts the path at that quote, so the save goes to the wrong file or fails. The whole chosen path should reach the sound layer intact, whatever characters it holds.

Today VoiceRecorder::saveRecording builds "save essound" by wrapping the path from the save dialog in plain double quotes. openAndMeasure does the same when it opens a file. A path with a quote in it, such as /v/"memo".wav, ends the quoted argument early, so the sound layer reads a truncated path. The fix is to double every embedded quote inside the wrapping quotes, which the layer reads back as one literal quote. I will route both the open and the save commands through SoundCommand::quoted, so the escaping lives in one place and is not rewritten by hand at each call site. Other places that pass paths into commands probably need the same look.

The test's "record and save" row pins this down. The dialog returns /v/"memo".wav, the expected command sequence contains the save with the quotes doubled, and the file edit still shows the path exactly as the user chose it, undoubled.